The path-handling code has several private routines that each split a path into its components, and each handles empty parts and separators in its own way. Two code paths in this file also call the C realpath directly and free the result by hand, even though a shared wrapper for resolving real paths already exists. This duplicated work should go. Splitting and real-path resolution should behave the same everywhere, with one place to get them right, so that later fixes, such as handling other separator characters, apply throughout.

In this file, reversedComponents walks the string with find('/') and collects every substring between slashes, empty ones included. It then reverses them so walkStops can pop the next component off the back. The shared module has its own loop inside normalisedParts, and componentsOf in another file has a third variant that starts after the leading root slash. These three loops agree on the data but not on the code. The parts code in normalisedParts also tests separators with isSeparator, while the two local loops hard-code '/'. I want one primitive that returns the views between separators, empty ones included, and always at least one element. Each caller can then be a short wrapper: reversedComponents reverses the result into owned strings, componentsOf skips the root first, and normalisedParts filters "." and empty parts and pops on "..".

The realpath calls in walkStops and withRealFolder allocate a buffer and free it manually. The project already has realPath returning std::optional<std::string>, so I switch both to it, which also removes the need for cstdlib-style freeing here. I keep the "/" → "" mapping in both places as it is. Once the hand-written reversal is gone, <algorithm> is no longer needed. I must include the headers for the new primitive and for realPath.

Edge cases to pin down in tests: an empty string gives one empty part, "/a//b" gives "", "a", "", "b", and a trailing separator yields a trailing empty part, the same as the old find-based loop. componentsOf on an empty path should return nothing, and on "/" should return one empty component, matching the old start=1 loop. walkStops should still resolve relative names from the working directory, and withRealFolder should fall back to the name unchanged when resolution fails.